When a peer sends a burst of patient or appointment notices, the receiver copies each row into the add-in folder through the normal fill, and every one of those store writes is synced to disk at once. A burst of notices therefore costs one disk sync per item, and the desk stalls while it happens. These fills only copy rows that the database already holds, so nothing is lost if they wait a little. The writes should be grouped: the items should still land, but they should reach disk in one step after the burst ends, not once per notice.

Today PeerReceiver::patient and PeerReceiver::appointment call UpdatePatientItem/AddPatientItem or UpdateAppointmentItem/AddAppointmentItem directly, wrapped in DoEvents and the save-enabled switch. Each fill's store write goes through the ordinary path, so each notice pays for a sync to disk. The data is a copy of what the shared database already has, so durability per notice buys nothing. The cost is the per-write sync, and a burst multiplies it.

The host layer offers host::ProgramFills, an RAII scope over a MAPIFolder that marks writes inside it as program fills, plus a static ProgramFills::commit(folder) that flushes them later. I will add a private fill(folderName, body) helper. It resolves the add-in folder with addinFolder, runs the body inside a ProgramFills scope, and records the folder in m_filled, skipping any folder already there so that a burst into one folder commits it once. commitFills() takes m_filled with std::exchange, commits each folder, and returns the first failure while still committing the rest. fillsWaiting() lets the connector ask whether anything is pending. Per the header, the connector should commit once a burst has passed, after kFillCommitDelayMs. That debounce timer lives in the connector code, which I still have to wire up. The resync already groups its writes with host::BulkSaves, but that is a begin/end scope over one pass. Notices arrive one at a time across event-loop turns, so a deferred commit fits better here than a single scope.

Edge cases: if the folder cannot be resolved, I just run the body unwrapped so the fill reports the missing folder in its usual way, and nothing is recorded. The ProgramFills scope has to close before the folder is recorded and before DoEvents runs, because a peer line handled during DoEvents re-enters the receiver. A failed fill still records the folder, since part of it may have been written. Keeping shared_ptrs in m_filled holds the folders alive until the commit. If commit fails for one folder, the others must still be committed.

Tests should check four things. Several notices into the same folder leave one entry and produce one commit. Notices of both kinds commit both folders. After commitFills, fillsWaiting is false. When the folder is missing, nothing is recorded and the fill's own error is still discarded with the usual message.